A lookup by name always carries a numeric port, yet it may still read the system's services database to interpret that port. This is wasted work on every lookup. It also makes a lookup depend on a file that has no bearing on the answer, which matters in minimal or sandboxed environments. A lookup by name should resolve the host and use the given port number as it is, without opening the services database. A regression test should prove that the database is never touched during such a lookup.

The name-server tests already run each case under its own resolv.conf, against fake servers started through Serve. Each case gets a Lookup back from Resolve with a bound such as kBound. The existing cases cover answers, bounds, aborts, numeric host forms and leftover descriptors. None of them looks at which other system files a lookup touches. The port handed to the resolver is always a number. So if the resolver consults /etc/services at all, that is probably because the call does not tell the system the service is numeric. I expect the fix in the bounded resolve code is to say exactly that, probably with the numeric-service hint, and that still needs a look. This file's part is to pin the behaviour down.

To catch the read, I watch /etc/services with inotify for IN_OPEN. A watch on the real file would also report opens by any other process on the machine, which would make the test flaky. Instead I copy /etc/services into a TempDir and bind-mount the copy over /etc/services. That relies on the case's private mount namespace, which the file's comments describe. The watch is then on an inode that only this case can reach. Watching for an open is more direct than other options. Deleting or hiding the file would not tell a tolerated failed open apart from no open at all. Tracing system calls would be heavier than the case needs.

The helper class sets the mount and the watch up in its constructor and throws with strerror if either step fails. Its destructor closes the descriptor and unmounts. It is non-copyable so the teardown happens only once. Opened drains the non-blocking inotify descriptor and reports whether any event arrived. An open queues its event at once, so no waiting is needed. I create the watch after Serve, so that any opening the fake server's setup might cause is not blamed on the lookup. Systems with no /etc/services skip the test, since there is nothing to mount over.

The test resolves plain.test against an answering server and expects no error. It then expects that the services file was not opened. As a guard against a watch that could never fire, it opens /etc/services itself and expects Opened to report true. Without that check, a broken watch would let the main assertion pass vacuously. The file needs new includes for inotify, mount, errno, cstring, fstream, stdexcept and TempDir.hpp.